When Model::Write persists newly created stock allocations, it builds a JSON array of every row and then sends one INSERT that unpacks that array inside the database. This costs serialization, JSON parsing and per-field casts, and it grows with the number of allocations. The new rows should go in through a bulk load instead. The stored values and the row order (the order the sequence numbers them, matching the step-by-step path) must stay exactly as they are today.

Today, when created_ is non-empty, I build a json::Value array with short keys t, s, ut, u, q and f for each allocation. I then run an INSERT … SELECT over jsonb_array_elements WITH ORDINALITY and cast the id and quantity fields back (::bigint, ::numeric), ordered by e.n so the ids come out in created_ order. The constant columns (product warehouse, status, purpose, timestamps, engine version, flag group) are bound once as parameters. This works, but every row makes a round trip through JSON text, a jsonb parse and casts. For large writes that is overhead I don't need.

I'll replace it with a single COPY into stock_allocations using tx_.CopyIn. I'll pass the same thirteen column names in the same order and build each row as text fields. I format the constants once: std::to_string of request_.ProductWarehouseID, and SqlTimestamp(now) reused for both created_at and updated_at. The per-row fields come from stockable_type, stockable_id, usable.first, usable.second, UnitsToText(qty, scale_) and function_code. COPY keeps input order, so ids are still assigned in created_ order and the ordering guarantee stays. I'll note that in a comment. Rows are std::optional<std::string> so nulls can be expressed. Here every field is set, but I still need to check that FlagGroupCode converts cleanly, and what it does if it is empty. I'll reserve the vector to created_.size().

Things to verify: SqlTimestamp has to render the same value the driver produced when binding `now`. UnitsToText has to yield numeric-compatible text for COPY. If CopyIn doesn't yet accept this signature, it needs adding or adjusting. A test should write several allocations and check that ids are ascending in created_ order. It should also check that qty keeps its precision at the given scale, and that all constant columns match what the old path stored.